When signing in, the link window shows a code and opens the approval page in the browser. If no browser opens, the user gets no sign of it. The window never shows the approval address, so there is nothing to open by hand or copy to another device. The waiting page should show the address under the code, let the user select it or copy it with one click, and say plainly when the browser failed to open that address. A failure to open any other address should still reach the user in some other way.

Today the waiting page in LinkView::buildWaiting holds the code box with its copy button, a status row with the countdown, and a reopen button. The reopen button calls WindowStyle::openWebUrl on m_account.linkState().verificationURL. The address itself is never displayed. When opening fails, the view has no way to learn of it and no place to report it. The user is left looking at a code with no idea where to enter it.

I'll put a row under the code box. It holds a selectable label with the verification address and a small auto-raised copy button, styled like the existing copy control. The copy button reuses the copiedReset interval to flash a checkmark and then go back to the copy icon. It sets only the icon, not the shared setCopied state, so copying the address doesn't disturb the code's copy button. Under the row sits a hidden orange label saying the browser did not open and asking the user to open the address above by hand. refresh() sets the address text from verificationURL.toDisplayString() whenever the waiting state is shown, so the label always matches the URL the reopen button will use.

The failure report itself comes from outside. The application delegate listens to the browser launcher's failed signal with the URL and asks the link controller first. So I expose a public browserFailed(const QUrl&) that returns whether the view took the report. It takes it only when the page is waiting and the URL equals the current verificationURL. Otherwise it returns false and the delegate posts a notification, or beeps. I prefer this to the view watching the launcher itself, because one handler can then route failures for unrelated URLs, such as opening the web app, and none are lost. Comparing against the current state's URL also keeps a late failure from an older attempt from being pinned on the wrong page. The other half of the routing is on the controller side: LinkWindowController needs a browserFailed that forwards to the view and returns its answer. That still needs doing or checking.

The warning has to go away at the right times. Clicking reopen hides it before trying again, so a repeat failure shows it afresh and a success leaves it hidden. In refresh(), if the incoming userCode differs from the code label's current text, a new link attempt has started and its browser launch is a new try, so I hide the warning. A refresh with the same code, for instance on each state change, keeps it showing.

For tests I add the read-only accessors addressText() and browserFailureShown(), and a copyAddressButton() getter in the header. The shell test should install a launcher that always fails as the http and https handler. Opening the web app should then produce exactly one notification. Starting sign-in should show the failure text in the link window, with the address equal to the host origin plus the link path. The notification count must stay at one, which proves the link failure went to the window and not to a second notification.

A unit test on LinkView could also pin down three more cases: browserFailed returns false on pages other than waiting or for a foreign URL, reopen clears the warning, and a new code clears it too.